Every list request, including plain product listings, takes the database lock with a writing transaction, although it only reads. That adds needless write-lock cost to every page. Reading-only requests should keep the same per-request exclusivity but use a read transaction. Any write attempted inside one must be refused. Listing messages still writes, because it marks them read.

Right now beginExclusive takes lock_, records owner_, clears rolledBack_ and runs BEGIN IMMEDIATE. The engine therefore takes its write lock even when the handler only reads. writesBlocked, which SqlStatement::step consults before any non-readonly statement, is true only after a rollback. I want a read-only entry point that still goes through lock_ and the owner bookkeeping, so requests stay serialized, but issues a plain BEGIN. Rather than duplicate the body, I'll have both public calls delegate to a private begin(bool readOnly). I'll keep the thread-level lock instead of dropping it for readers, because the handlers rely on one request at a time.

A readOnly_ flag is set in begin, ORed into writesBlocked, and cleared in releaseLock. That way the next request on the thread, or a failed BEGIN that releases the lock, starts clean. The list handler must pick the mode per table. Messages still write, so that table keeps the writing begin. The refusal message in step should mention read-only as well as rollback. A test should pin three things. A read transaction still blocks another thread's beginExclusive until commit. Inserts and deletes inside it throw dbException. After commit, a later writing request succeeds.